Every formula node's BuildExpression repeats the same steps: build each operand box, bail out if any is missing, create the expression node, attach the operands in order and append it to the target. The boilerplate is duplicated and easy to get wrong, so I want one shared way to do this.

Right now CNfFraction::BuildExpression builds the numerator and denominator through CEBuildBox, which returns a unique_ptr. It returns false if either is null. Otherwise it releases both into a new CMExFraction and appends that to the target. The power, root, logarithm and sin variants copy this pattern almost line for line. I'll add CEAppendNode, which takes the target, a freshly allocated node and an initializer list of operand pointers. It owns the node at once, attaches every non-null operand, and on any null throws the whole node away and returns false, so no operand leaks. To make braced lists of mixed operands easy, CEBuildBox returns a raw pointer. The callers that still want RAII, such as the kLog case in CNfSin::BuildFunction, wrap the result in a unique_ptr explicitly.

All operands are evaluated before the call, as the fraction already did. A test should pin down three things. A missing numerator or denominator returns false and leaves the target untouched. A successful build appends a single fraction. That fraction holds the numerator before the denominator.